Today the file and folder pickers open with no caption and no suggested name, so the user cannot tell what is being asked, for example which file to load or where output will go. They must also browse from wherever the dialog starts. Callers should be able to give each picker a title and a proposed file or folder. The output-folder picker should accept a folder that does not exist yet.

Each existing browser call builds a FileDialogRequest through Request(extension, true) and remembers the choice under extension + "Name" or format + "Folder". Nothing lets a caller set a title or a proposed path, although the Qt dialogs can carry a title and the request has fields for proposedFile and startFolder. I will keep the current entry points and add overloads of GetReadFile, GetWriteFile and GetFolder that take a PickerText holding a title and a proposed path. A small local helper copies the title onto the request. When a proposal is given, the helper also sets proposedFile and uses the proposal's folder, via FileString::Path, as the start folder. With an empty proposal the request keeps what Request set up, and for a save it starts at RootFolder().

For folders, a start folder remembered under format + "Folder" wins over the proposal. The folder dialog is PickOutputFolder, which must be added to CFileDialogs, the Qt class and the scripted test dialogs. An empty choice is neither remembered nor changed. A chosen folder gets a trailing '/' unless FileString::IsSeparator says it already ends in one. Tests should check that the title reaches the request, that the remembered folder beats the proposal, that the trailing separator appears exactly once, and that a cancelled pick leaves the stored options alone.